When a folder already holds files under the archive's member names or under the names the program uses for its own work files, the run asks one question and then replaces those files and deletes them. Users lose files they never meant to give up. Instead, such files should be moved out of the way while packing runs and put back afterwards. Only an older "lod.lod", which the new archive really does replace, should still need a yes. Interrupted runs must put things back the same way, and must never touch a file the run did not write.

Today the survey file holds most of the notion of which names belong to the run. IsOurName takes a lowercased name and matches it against WorkFiles, OutputName, TemporaryOutputName, LockName, JournalName and anything starting with AsidePrefix. OwnOutputNames builds the list of work files plus the temporary archive plus "lod.lod". Analyse, in the run's main file, builds almost the same list again from WorkFiles and TemporaryOutputName to tell the journal what it creates. The same file also holds SetAsideAgreed with FilesInTheWay and AsideName. It rechecks the archive, insists that everything in the way was agreed to, journals the renames and renames each agreed file to an AsidePrefix name.

The behaviour I want is that set-aside files are given back, and that a later start settles an interrupted run from the journal alone. To do that, the journal reader has to reject a "create" record whose name is not one of the run's created names. The survey has to refuse members and archives under those same names. If the lists live in two places, they will drift, and a damaged or foreign journal could then make the settling delete a user's file. So I am moving the name knowledge into one small shared header. Survey, journal parser and Analyse can then all draw on one list of created names and one own-name test. The survey keeps only its own uses. SurveyOwnNames walks the created names plus OutputName, and IsOwnName replaces IsOurName in both SurveyMembers and RefuseOwnName. The new test probably folds case itself, so I pass it the raw member name rather than LowerName of it. I need to confirm that, because the archive check in RefuseOwnName still compares a lowered name with OutputName.

Setting aside and giving back belong together with the journal's settling, not with the survey. I am taking SetAsideAgreed and its helpers out of this file, and the run will include the new folder-changes unit in place of the old settle header. CheckArchiveUnchanged stays here because it is a survey question.

In Agree, I record EntryIdentity instead of IdentityOf. The agreed list can hold links, and a set-aside renames the entry itself, not what it points to. Comparing the targets' identities could then match a different entry, or miss that a link was swapped after the question. I still need to check that EntryIdentity is the non-following form on both platforms. RefuseOwnName keeps IdentityOf, since there I want to see through links to the source and the programs.

The dialogue changes along with this. AgreedToReplace now asks only when "lod.lod" is among the agreed files. For the rest it tells the user that they will be set aside and returned, and then goes on. The PlaceNewArchive journal record now carries the new archive's identity, so settling can tell its own archive from one that arrived later.

Tests should cover the following. A member named like a work file, the journal or an aside name is refused, in any letter case. An archive under such a name is refused. A journal "create" line naming a foreign file is reported as damage. A folder with a file under a member's name gets the file back after the run, with the same identity, and a link among the agreed files is compared by the link entry itself. An older "lod.lod" still triggers the question, and a no answer leaves the folder untouched.